Owner-drawn controls only half work today. When a BS_OWNERDRAW button paints, the parent gets WM_DRAWITEM, but if the parent has no handler, nothing at all is drawn. A button subclass that overrides DrawItem is never called, so the usual MFC pattern of a self-drawing control does nothing. SS_OWNERDRAW statics never ask anyone to draw. The parent should draw when it handles WM_DRAWITEM. Otherwise the control's own DrawItem should run, with the right item state such as disabled. A test should cover both paths.

Right now ButtonProc's WM_PAINT builds a DRAWITEMSTRUCT inline, only for BS_OWNERDRAW buttons, and sends WM_DRAWITEM to the parent. CWnd::OnDrawItem is an empty inline stub, and DefWindowProc has no WM_DRAWITEM case. So a parent that doesn't map ON_WM_DRAWITEM swallows the message, and the control's DrawItem is never reached. Statics have no owner-draw path at all. Real MFC reflects WM_DRAWITEM back to the child through OnChildNotify, and that reflection is what's missing here.

I'll move the DRAWITEMSTRUCT construction into a shared PaintOwnerDrawn(core, controlType). Buttons call it, and DefaultControlProc calls it for Static cores whose SS_TYPEMASK is SS_OWNERDRAW. While I'm there I'll add ODS_CHECKED from core->check. DefWindowProc gets a WM_DRAWITEM case that calls OnDrawItem. The default OnDrawItem then looks up hwndItem and calls the child's OnChildNotify, skipping ODT_MENU and the case where the child is the parent itself. CButton and CStatic override OnChildNotify to call DrawItem for WM_DRAWITEM and pass everything else to CWnd. A parent that handles the message itself never reaches the default, and a parent that wants to hand off just calls the base. That matches MFC's reflection model instead of inventing a flag. Since painting is now recorded per window, DestroyCore should forget an object's painting when the window goes away, including retired objects.

The test needs a parent message window with ON_WM_DRAWITEM, and a button subclass that counts DrawItem calls. First the parent handles it: the drawn IDs are {60}, the button's DrawItem is not called, and the button's last painting holds exactly one item, the rectangle. Then the parent defers and the button is disabled, invalidated and updated: DrawItem runs once with ODS_DISABLED set. A second UpdateWindow on the now-valid window must not draw again.